Scripts cannot draw into a picture or bitmap today. The only canvas is the owner-drawn control's, which draws during a paint and otherwise drops everything. Scripts that paint on an image control, or on a bitmap and then show or save it, need a canvas that draws into the image and updates whatever displays it.

Right now TPicture only holds a QImage and fires OnChange when setImage is called. Nothing can draw into it. The canvas object only has a surface while a paint binds a painter. I want TPicture to own a canvas that is created lazily, attached to m_image, and calls OnChange after each drawing call. That way the image control repaints the same way it does after a load. To keep TCanvasObject as only a forward declaration, I hold it in a unique_ptr and put an out-of-line constructor and destructor in the source file, where the complete type is known. TBitmap needs the same treatment.

Lazy creation means a picture that is never drawn on carries no canvas. TImage::canvas fills in a blank image first, because an empty image has no surface. I still need to check Assign and setImage. Does replacing m_image leave the attached pointer valid? Tests should draw on a picture and check its pixels, and check that OnChange fires.